Code outside the components drawing routine has no way to know how many harmonic rows the components view lays out for a picture of a given height. Tests or callers that want to check per-row output have to copy the margin and row-spacing arithmetic themselves. They need one shared, declared answer so they cannot drift from the drawing code.

Right now DrawComponentsWith works out its row count inline. It takes the picture height H minus twice Margin, divides by RowSpacing, and clamps that at zero. Then it caps the result at model.Harmonics.size(). Nothing else can reach this number. Anything that wants to reason about which harmonics get a row has to repeat the formula and hope it stays in sync. I'll lift the expression unchanged into a free function, ComponentsRows(model, height), declared in the header next to ComponentsCounts. The header then needs <cstddef> for std::size_t. DrawComponentsWith calls it in place of its own copy, so the drawing and any outside caller share one definition. Making it a tmodele member doesn't fit, because DrawComponentsWith is already a free function taking the model.

The edge cases to pin down are these. When the height is at most 2*Margin, the row count must be zero and not wrap around. When the height allows more rows than there are harmonics, the count is the harmonics count. The header comment should say that inactive harmonics still take a row and leave it empty, because the loop runs over the first k entries of Harmonics. A test should check zero, an exact fit and the capped case against DrawComponentsWith's output.